The evaluation and comparison exports give spreadsheets no way to tell cost groups from their sub-items or from totals, so summing a column counts things twice. Each exported row should say how it adds up: a cost group, a part of the row above it, or neither.

Today this file only knows per row number whether a row is a rate shown with two decimals (IstSatz). Whether a row is a top-level cost group or an indented part of the row above it lives only in the page layout. The export writes label, amount and share, so a spreadsheet user cannot filter out the sub-rows. I add a constexpr Ebene(nr) next to IstSatz, so the page and the export read the same definition instead of the export keeping its own list. The nine group rows (4, 5, 29, 6, 9, 10, 14, 17, 21) get 1. The indented rows (37, 7, 8, 11 to 13, 15, 16, 22 to 26) get 2. Everything else gets 0: revenue, rates, results, cash and heading.

Row 21 (imputed quantities) is a level-1 group, yet the comment says level-1 rows sum to operating expenses before row 18. I need to check that wording against where 21 sits, and settle it before writing the comment. The export files then gain an "Ebene" column in both the evaluation and the comparison. A test should check that the level-1 amounts add up to the operating-expenses row, and that the sub-rows of each group add up to that group.